Buttons on a test page ignore the tab-order numbers stored in the page file. When a pupil presses Tab, the buttons are visited in the order they were read, not in the order the author set. The stored order should take effect: a page file's "tob" value v should put the button at place v − 1 among its siblings. Buttons without a number should keep their read position, and a number past the end should put the button last. Separately, the body-action test's description should stop saying the page disables itself while a list runs. It only takes no input during a list.

A button record can carry a "tob" value, but as far as I can tell nothing turns it into an actual place in Qt's focus chain. Tab then follows creation order, which is read order. For a page whose author arranged the answers deliberately, that is wrong, and a pupil using the keyboard gets a jumbled path through the page.

I'll give TbaseButton a method, NastavPoradi, that stores the number in Poradi and immediately moves the widget to that position among its sibling buttons. I'll also add a helper, TabOrderOf, that reports where a button currently stands. Applying at once suits buttons placed from code. A number beyond the last sibling must not fail; the button just goes to the end.

Applying at once is not enough while a page loads. When a button's record is read, the siblings after it do not exist yet, so its place can be wrong by the time reading finishes. I considered sorting the records before creating the widgets. That would change creation order, and other code probably relies on it, such as record order (PoradiZaznamu) and the component list. So TrtStranka::NactiStranku will instead reapply the numbers once every record is read. It goes in increasing order, so each later placement does not undo an earlier one. Buttons with no number are not touched and stay where reading put them. The fixture default of 0 probably means "no number", since the test expects Z to keep its slot. I need to confirm how the writer encodes an absent "tob".

The test has to look at the real focus chain, not just the stored field. I'll walk nextInFocusChain from the parent and keep only direct children that are TbaseButton. Labels and other widgets sit in the chain too, and they must not shift the count.

The direct part creates A, B, C, then checks three things. Setting C to 0 gives C, A, B, with Poradi and TabOrderOf both reading 0. Then A at 7 goes last, giving C, B, A.

The page part builds a page with a label first, then X with 3, Y with 1 and Z with 0. It reads the page record through BytesReader the way the launcher does: ReadKomp "str", ReadIdent "jmn", SetName, NactiStranku. The expected Tab order is Y, Z, X. Y takes place 0, X takes place 2, and Z keeps its slot. That result only holds if the reapplying runs after all records and in increasing order, which is what I want to pin down. The file needs r_stranka.h for TrtStranka.

Alongside this, the page no longer disables itself while a list runs; it blocks input instead, which qxVstup.h exposes (the launcher tests use JeVstupBlokovan). So I'll rename the body-action test to BodyActionCountsOnlyTheEnabledAnswers. Its comment will say the page takes no input during a list but disables nothing, and that a disabled answer still does not count. The counting itself stays as it was; only the description of why the enabled answers are the ones counted changes.